The reader now has a "text appearance" setting: typeface, line height, word and letter spacing, flush-left versus justified text, margins, line length, the reader's own colours, and a high-contrast pair. The page-count cache tests still only check width, height, zoom, colour scheme and the style rules. Nothing confirms that a remembered page count is thrown away when one of the new appearance choices changes. If a stale count survived such a change, the reader would show wrong page numbers. The tests should cover each of these choices, and they should stay easy to read.

The page-cache test file builds its reference layout by calling pagecache::layoutFor(800, 600, {150, ColourScheme::Sepia}, "regole"). It passes the style as a brace pair of zoom and scheme. The test TheRememberedCountHoldsOnlyForTheSameLayoutAndChapterFiles lists variants that must not reuse a remembered count: width, height, zoom, scheme and style rules. The style passed in is now a stylesheet::ReaderStyle that also has an appearance member and a highContrast pair, so the two-field brace form no longer describes what goes into a layout. The test also says nothing about the new fields.

I could keep writing the full style out for every case, but with about a dozen fields that gets noisy and hides which one differs. Instead I'll add a small template helper, styled, next to kLayout. It starts from a ReaderStyle with zoom 150 and Sepia, applies a lambda that changes one thing, and calls layoutFor at 800×600 with rules that default to "regole". kLayout becomes styled with a lambda that does nothing, so the baseline and every variant come from the same place. Each case then differs from the baseline in exactly one visible spot. This mirrors the existing changed helper, which does the same for width and height.

The new cases each set one field away from its default. The typeface becomes OpenDyslexic, line height 150, word spacing 20, letter spacing 10, justified false, margins 0, line length 60, and ownColours true. High contrast gets ColourPair{0xFFFFFF, 0x000000}. The values must really differ from the defaults, or the test proves nothing. For example, margins default to -1, so 0 is a change, and justified defaults to true. I still need to check the defaults of highContrast and lineLength in the stylesheet header. The style-rules case keeps its meaning by passing "regole!" with an empty change.

For this to pass, layoutFor has to fold every appearance field and highContrast into whatever decides reuse, probably a key or hash. That work belongs in the page cache itself. The test pins down that each field alone is enough to make reusable return nothing. I'm deliberately leaving colours out of the cases when ownColours is off; whether those should count is a question to look at separately.